The test helper type that describes a hand-made contest task is called TaskSpec. Yet it holds only a task name and the marks of its test points. The name reads like a full task specification and misleads readers of the tests. Rename it throughout the test fixtures so the name says what it holds.

The shared fixture header defines a small struct with a name and a list of per-test-point marks. ContestFixture builds CDayInfo and CTaskInfo objects from nested lists of it. The name TaskSpec suggests it captures everything about a task, but it sets only the task name, sample count and sample marks. I'm renaming the struct to TaskMarks, which matches its comment and contents. The loop variable in the fixture was also called spec, so I'm renaming it to given, so nothing still points at the old word.

This is a pure rename with no change in behaviour. Every place that spells out the nested list type has to follow. In this file that means the ContestHome constructor parameter and the brace-initialised list in sampleContest. Other tests build ContestFixture with a single day that has no tasks, and the MyStat and CSV export tests need the same edit. Any other leftover uses need a search, because the build will fail on any that are missed. No new test is needed. The existing tests compiling and passing unchanged is the check.